Drawing the distance lines on the map and writing them to DXF both repeat the same lookup: find the two space points at the ends of each distance pair, and skip the pair when either is missing. This should live in one place so the two outputs cannot drift apart.

Today DxfEntities and PaintDistances each build a SpacePointIndex. They call Find on doc.distancePairs[2*i] and [2*i+1], skip the pair when either result is negative, and then index doc.spacePoints. Any change to how ends are matched, for example the rule that a pair with a missing end is skipped, has to be made twice. The index already has the document at construction, so I'll make it keep a reference to the document and add a method that returns the two endpoint pointers, or false when an end has no point. A free helper taking both the document and the index would also work, but it keeps the call sites wordier, and the index is the natural owner of this lookup.

Because the index now holds a reference to the document, it must not outlive it. Both call sites build it locally inside a function that receives the document, so that holds. Skip behaviour stays the same: a missing end still leaves the pair out. A test should check that a pair with an unknown point number draws and exports nothing, and that duplicate numbers resolve to the first point.